The input pump's adapter, bridge client, bridge address and "stop" flag are plain public fields. Any code holding the pump can reassign or null them at any time, including mid-run, and nothing marks who owns them. The input window pokes these fields directly, and the bridge host and port are set as two separate writes. These wirings and settings should be changed only on purpose, through the pump itself, and only read everywhere else. The host and port should always be set together. The window's behaviour must stay exactly as it is now.

Right now TInputPump exposes Dongle, Bridge, BridgeHost, BridgePort and Discard as public members. The input window writes Pump.Dongle once in its constructor. It writes BridgeHost and BridgePort one after the other in LoadSettings, and it copies cbStop's state into Pump.Discard on every Timer1Timer tick. Everything else in the window only reads Pump.Dongle: the reconnect at start, the Bluetooth scan, the list choice and the exit button. The pump reads them in LinkUp, Tick, pumpAdapter, StopAdapter and bridgeStep. The TCP form reads the host and port to connect by hand.

The trouble is that the header gives no hint which of these are wiring and which are live state. A stray assignment anywhere could swap the adapter under a running path. I want the fields private in the pump, under F-prefixed names with the same defaults: nullptr for the adapter and bridge, "localhost", 30000, and false. Each one gets a narrow way in. The adapter and bridge get a setter, and the adapter also gets a getter because the window needs it. The bridge address gets a single setter that takes host and port together, plus separate read accessors. The discard flag gets a setter and a Discarding() query. I could make the window a friend or pass everything through the constructor instead. But the adapter comes from the program's start and the address comes from settings loaded later, so setters fit the order things happen in. A friend would keep the same open access I'm trying to close.

Inside the pump, every use switches to the private members: the null checks on the adapter and bridge in LinkUp, Tick and bridgeStep, the FDiscard test in pumpAdapter, and ConnectBridge getting FBridgeHost and FBridgePort. The logic itself stays the same. In the window, the reads become Pump.Dongle() calls. btnVX240BluetoothClick uses the adapter a dozen times, so there I take it once into a local const pointer before the FScanning guard. That makes the null test and every later use refer to the same object. It also shortens the ShowError line that chooses between the port text and LastError. The TCP form switches to BridgeHost() and BridgePort().

The edge cases are the existing null guards. reconnectSavedAnalyser, BtExitClick and cmbListVX2400Change all still check that an adapter exists before using it, and I keep those checks as calls to the getter. The discard flag is still copied just before Pump.Tick() on each timer run, so a line read in that tick sees the box's current state.

Other code also has to follow. The bridge client is wired at program start, according to the window's own comment. That site probably assigns Pump.Bridge or similar and needs the new setter, so I still need to find and check it. Any test that pokes these fields directly will need the accessors too.

For tests, behaviour should not change at all. The bridge-path tests should still connect using the host and port from the settings file, which pins down that the address reaches ConnectBridge. A check with the stop box ticked should show that no lines reach LineSeen or parsing on the adapter path, and unticking it should let them through again. The Bluetooth scan with no adapter present should still return without doing anything.